Saving settings when the settings file is a symbolic link, possibly a chain of links or one leading into folders with restricted permissions, is not tested. We need tests that prove a save replaces only the file the links finally lead to and leaves every other file, folder, link and permission exactly as it was. Each such case must also leave the scratch directory clean for the next one, even after it locks folders down.

The fixture can only count the entries at the top of the scratch directory with entries_in_dir. That is enough to catch a stray temporary file beside the settings file. It cannot show whether a save through a link changed something deeper down: a rewritten link, a file in a subfolder, or a folder's permission bits. So I am adding a tree() helper that walks the scratch directory recursively. It maps each relative path to a short description. A link is described by the text it points to, read with read_symlink. Everything else is described by its kind and its permission bits in octal, plus the full bytes for a regular file. It uses symlink_status, and the recursive iterator does not follow directory links by default, so a link is listed but never walked through. A case can take a snapshot before the save, apply the one change it expects to the target's entry, and compare the whole map afterwards.

Some cases will remove owner permissions from folders, for example to make a save fail as an ordinary user. After such a case, a plain remove_all on the scratch directory would fail. The new clear() first gives owner_all back to every real directory, skipping links so that nothing outside the scratch directory is touched, and then removes each top-level entry. The link cases in the other test file rely on both helpers. I have added the map and sstream includes they need.